The live event stream for a namespace misses card changes made through the newer feeding endpoints. A merge-patch PATCH on a card, or a POST to the batch endpoint that updates several cards at once, changes the cards, yet dashboards listening on the events stream never hear about it and keep showing stale values until reloaded. Each changed card should produce one "card" event carrying its id, as a PUT already does. A batch that is refused should publish nothing.

Today ClassifyWrite maps a PUT on a card path to a "card" event with that card's id and a DELETE to "card-deleted". It returns nothing for PATCH on the same path and has no case at all for the batch path. PublishChanges only publishes what the classifier returns, so those writes go by silently on the stream. For PATCH the fix is trivial: treat it like PUT, since the card id sits in the path.

The batch case is harder. The path carries no card ids, and I don't want to re-parse the request body in the middleware. The successful answer lists the results with their ids, so I'll classify a batch POST as a "card" event with card_id 0. After next() returns a 2xx, PublishChanges expands it into one event per id read from the response body, and recomputes dashboards per card when the stream is partial. Reading the response instead of the request also means nothing is published for a batch that fails, because the status check already returns early on non-2xx. If the body can't be parsed, the parse helper should simply yield no ids rather than throw.

The e2e test should pin down several things. A PATCH with the merge-patch content type returns 200 and yields exactly one "card" event for that card. A two-card batch yields two "card" events in the order the results list them. A batch naming a nonexistent card answers 404 and produces no event within a short wait.